The board editor's model types are named GameClass and RowClass. The "Class" suffix is noise, and "Game" is misleading for a type that is really the board being edited: it owns the rows, the window and the cursor. Readers of the model and its tests have to translate the names in their heads. The types should carry plain names that say what they are, a board and a row. The test helpers that build, inspect and snapshot boards should use the same names, so that the model and the tests read consistently. Behaviour must not change.

The model header declares the board type as GameClass and the row type as RowClass. Both live in the boardedit namespace. The test support code pulls them in through using-declarations and names them throughout. In this file that means rowsOf, indexOf, placeOf, boardOfRows, rowText and snapshotOf. snapshotOf also builds a fixed array of five row pointers: currentRow, lastRow, topRow, firstRow and bottomRow. I am renaming the types to Board and Row, so every signature and local declaration here that spells the old names has to follow.

This is a pure rename. I am deliberately not adding type aliases that keep the old names alive, because that would leave two spellings in circulation and defeat the point. It means every use has to be updated together. That covers the class definitions and their constructor, destructor and deleted copy members. It covers the helper declarations in the shared test header, including the Snapshot struct's row vector and pointer array, and the model tests that construct rows and boards directly. The board implementation file and any other users of the model probably spell the old names too, and they still need a look. The compiler will flag any that I miss, since the old names will no longer exist.

Nothing about the logic changes. rowsOf still walks from firstRow along next and stops once it has collected more than rowCount rows. indexOf still returns -1 for a null or unknown row. The contents of the snapshot are unchanged. I will only reflow the continuation line of the pointer array if the shorter type name leaves it oddly indented. The existing tests are the check: they should compile against the new names and pass unchanged. The consistency assertions built on boardInvariantViolation should hold exactly as before.